The benchmark program times a flood fill on a 256 x 256 grid and the lettering of a scrolling text, but it does not time pen painting. Painting makes a stroke one LED at a time, and each LED merges into a single undo step. Nothing shows whether the cost per LED grows as a stroke gets longer. On a large grid that would make long strokes sluggish. The benchmark should measure strokes of two lengths and report the time per LED.

The benchmark builds a document with readGrid, flood-fills from one LED and prints the area time, the edit time with the view, and the undo time. It then letters a 200-character text. The LED painting path is changing. The scene no longer holds per-LED items or a bound frame with a stroke value. Edits go through a LedValuesEdit submitted to the document. The click benchmark now builds those edits directly, so this one can do the same without touching the scene. What I want to catch is merging that copies or rescans the whole accumulated edit on every LED, which would be quadratic in stroke length. So I paint 2,000 and then 16,000 LEDs, each on a fresh 256 x 256 document. Every LED is its own LedValuesEdit with the same merge id (1), setting intensity 1 on frame 0 of sequence 0. I print total milliseconds and microseconds per LED, which should stay roughly flat from one length to the other.

The loop must also check correctness, or a fast but broken merge would look good. After the stroke I fold into ok that the undo stack count is exactly 1 and that the last painted LED, at index leds - 1, reads intensity 1. The readGrid result is folded into ok as well. The file's header comment has to describe the new strokes.